The artifact cache handler source has drifted from the project's formatting style. Include directives are out of order: some standard headers, third-party headers and project headers sit out of sorted position within their blocks. Many statements run past the column limit, including long conditions, error-message constructions, casts, lambdas and duration expressions. Its header, storage code and benchmark have the same problems. Bring the file in line with the configured formatter so a format check passes and later diffs show only real edits. Behaviour, error text and interfaces must stay exactly as they are.

This file works, but the formatter would rewrite it, so any real edit here will carry unrelated reflow noise. Two things are off. The include blocks are not sorted: `<limits>` comes before `<filesystem>`, `<set>` comes before `<nlohmann/json.hpp>`, and `support/http/router.h` sits after the text headers instead of with the other http headers. Many lines also run past the column limit. Examples are the from_chars validity check in `parseInt`, the exception-text trimming and the unmarshal error messages in `decodeRequest`, the sockaddr comparisons in `isLocalAddress`, the `route` lambda in `StartHandler`, the timestamp in `moveIndexAside`, and the `stable_sort` call in `gcWork`.

I'll let the configured formatter produce the result rather than wrapping lines by hand. The other obvious path is to reflow only the worst offenders myself, but that leaves the file still failing a format check and sets up the same churn next time. Running the tool over the whole artifactcache set, meaning the handler header, the storage implementation and the benchmark too, gives one consistent, mechanical pass that a reviewer can check by rerunning it. That includes spots where the tool's output looks a little odd, such as `struct stat st {}` in the storage file. I'll accept what it emits instead of fighting it, so the check stays clean.

What I have to be sure of is that nothing changes except whitespace and include order. The reflowed lines must keep their operators and operands intact. The from_chars check still rejects empty digits, a partial parse, or any error other than out-of-range. The cacheSize branch still accepts an unsigned value only when it is at most the int64 maximum. The error strings still concatenate to the same text, such as "into Go struct field Request.cacheSize of type int64" and the mismatch helper's "Request." plus field plus " of type ". These messages mirror Go's json errors and callers or tests probably compare them, so a dropped space at a wrap point would be a real regression. I'll read each wrapped string join carefully.

Reordering includes is only safe if every header is self-contained. Moving `<limits>` after `<filesystem>` and `<set>` after the json header is harmless for standard headers. Moving `support/http/router.h` earlier, before the text and unicode headers, is probably fine too. Still, if router.h quietly depends on something those headers brought in, the build would break, so compiling is the real check. The same applies to the reorder in the storage file, where `engine/pkg/artifactcache/testing.h` now comes before `support/gofmt/gofmt.h`.

Nothing else needs to change. No signatures, declarations or call sites are touched. The friend declaration of `StartHandler` and the `responseJSON` overload in the header only get rewrapped. The benchmark's worker loops change shape, with the `for` body moving to its own indented line, but they spawn and join threads the same way as before.

For verification, the formatter in dry-run mode with errors enabled should report nothing on these files. The project should build cleanly, and the existing handler, storage and benchmark tests should pass unchanged. There is no new behaviour to pin with a new test. If anything, the existing tests that assert the exact Go-style json error messages and the parseInt syntax and range errors are the guard that the reflow kept the text byte-for-byte identical, and I'll make sure they run.